When a custom phrase text import stops on a bad line, the window's progress sheet should say which line failed and why. Today the sheet has one fixed size, so a longer message that quotes the line and adds a hint probably gets cut off. The user then cannot tell what to fix in the file. The sheet should keep its width, grow taller as the message needs, and leave its done button usable. A view-level test with a screenshot should cover this case so it does not regress.

The progress sheet is created with `setFixedSize(400, 120)`. On every refresh it copies the model's text into the label, along with the bar value and the done button's enabled state. That works for short status lines. The message from `CustomPhraseEditor::lineErrorText` includes the offending line plus a hint, and at 120 pixels high it is likely to be clipped. I will keep the width fixed at 400, make 120 a minimum height instead of a fixed one, and call `adjustSize()` only when the text actually changes. Calling it on every progress tick would relayout the sheet for nothing. A larger fixed height or a scroll area would waste space for ordinary messages, and the text is not long enough to need scrolling.

The editor-level tests already check that import failures set the sheet text. What is missing is proof that the real Qt sheet shows it properly. I will add a view test that writes a file with one good tab-separated line and one line that begins with "//" but has no tab. That second line should probably be reported as an error, not skipped as a comment. The test runs `importFile` on a `CustomPhraseEditor` built over `ModelManager::shared()`, which needs that header, and uses `presentProgressSheet` on the window. A `QtMainQueueDriver` delivers the completion callback.

The test should pin down several things. The result is false. The sheet stays visible. Its "text" label equals `lineErrorText` of exactly that line. "doneButton" is enabled. It then saves a screenshot so clipping can be inspected, clicks done, and waits until the sheet is gone or hidden.